The sqlite database object in this module cannot yet take Lua callbacks: there is no create_function, create_aggregate, create_collation, trace, progress_handler, busy_timeout, busy_handler, update_hook, commit_hook or rollback_hook. Adding them means Lua code runs inside SQLite calls, and the database must stay usable and consistent when that code closes the database, finalizes statements, or runs on a coroutine that later dies. Databases still open when the Lua state closes must also be closed. A path given to open should name a plain file, confined to that connection's own files.

Today only one path runs Lua inside an engine call: the row function of "exec". The code handles it as a special case. database_exec remembers the sqlite3 pointer, and if a row function closed the database it calls close_connection afterwards. close_database releases everything and calls sqlite3_close directly, which SQLite refuses while a statement is still running. new_database records the calling lua_State as the thread for callbacks. database_close_vm walks the statement table with lua_next and releases entries as it goes.

Once user functions, aggregates, collations and hooks exist, any step, reset, prepare (a schema read can call the busy handler) or exec can re-enter Lua, and that Lua can call close. The special case in exec does not generalize. I want a counter, running, that brackets every engine call through begin_engine_call and end_engine_call. When close_database sees a nonzero count it closes only the object. It unregisters the callbacks, clears handle, forgets the connection, releases the statements that are not running, stores the connection in closing and calls sqlite3_interrupt. While deferred, it pins the object in the registry under &database->closing so it cannot be collected, and returns SQLITE_BUSY. The outermost end_engine_call then closes the connection and unpins the object. close_connection frees the SQL function records only when sqlite3_close succeeds, because an unclosed connection may still call them. Rather than patching each caller, I give exec a small exec_call context so that call_exec_row can return SQLITE_ABORT once the database is closed. Prepare goes through a helper that finalizes a statement compiled after a close and then raises the closed-database error.

Callbacks must not run on a coroutine that may be suspended or collected. So new_database takes the main thread from LUA_RIDX_MAINTHREAD instead of the caller's L. The struct comment is changed to explain this.

Finalization needs two more pieces. An aggregate's final function can run during a finalize, so database_close_vm first copies the keys into a side table and looks each one up again before releasing it. release_database already restarts from the table's beginning on each pass, and its comment is extended to state it. At lua_close, Lua marks no new objects for finalization, so a database opened inside a finalizer would never get its __gc. The connection table is created by the module opener before any script object, and I give it a __gc, close_remaining_connections, that closes whatever it still holds. Each database also gets a small guard userdata, linked both ways through user values, whose finalizer closes the database if it is still open. That is probably needed for finalization order, where the object's own __gc may not be the last finalizer involved. create_connection_table becomes create_database_registry and also registers the guard metatable, so its caller has to be renamed.

Opening now clears SQLITE_OPEN_URI so a name is never read as a URI, and calls confine_connection. A failure there goes through the same fail_open path as a failed open. The statement side needs matching work: a running flag per statement, stepping and resetting refused while running, and finalize deferred to run_statement.

Tests should cover several cases. Closing from a row function, a user function, a busy handler and a hook should each return SQLITE_BUSY from close, leave the object closed with "attempt to use closed sqlite database" on further use, and still close the connection once the outer call returns. Other cases are close_vm when a finalize adds or removes statements, callbacks on a database opened in a coroutine that has since been collected, a database opened from a finalizer during lua_close, and the method list of ":sqlite3", which the test table is extended to expect.